The newsletter check does not warn when text or link colours are hard to read against their background, or when a picture has no text alternative. Readers with weak sight, or who use screen readers, can then struggle with a newsletter. The check window should report both problems in plain German.

The check window's FindingText turns each FindingKind into a German sentence. The checker is gaining two kinds, ContrastLow and PictureNoAlt. If FindingText has no case for them, the switch falls through to an empty string, and the user gets a finding with no explanation. A contrast finding carries the colour as subject, the background colour in detail (Windows-1252, so it goes through FromCp1252), and the ratio times 100 in value. I divide by 100, format with two decimals, and swap the point for a translatable comma, so 284 reads as "2,84". The sentence also states the thresholds: 4.5:1 for text, 3:1 for large headlines.

For a missing alt text, one case needs its own wording. A picture whose finding sits at FixPlace::BlockHeadline takes the block's headline as its alt text, and that headline is empty. Telling the user this points them to the field they can actually fill. Every other place gets the general sentence. The checker's tests already pin down the places and ratios. Here I only need to check that both kinds produce text, and that the ratio shows with a decimal comma.